The study window's plot of peak current against the square root of sweep speed is drawn only on screen. There is no way to save it as a picture or drawing, or to copy it, the way the main graph can be exported or copied. Users want to put this plot into reports. What it shows should match what an export writes. When the diffusion coefficient comes from a line through the origin, that line should also be visible on the plot.

Today StudyPlot paints itself by hand in paintEvent. It works out its own axis ends with a local NiceCeiling helper, draws a frame, and places the anodic and cathodic points with their least-squares lines. The colours are static QColor members defined in the source. Nothing else can reproduce that drawing, so an export would either copy that logic or look different from the screen. The study already has a figure description, StudyFigure and StudySeries in study/StudyFigure.h. I make the widget hold that figure's series type and build its picture through PlotFigure(), so the screen and an export come from the same Figure. The colours become references to kAnodicColor and kCathodicColor, so they are defined in one place.

For export and copy I reuse the main graph's commands from graph/ui/FigureCommands.h: ExportFigureAsked and CopyFigure. That avoids a second dialog. The widget needs the Prompter for the file dialog, so the constructor now takes it. StudyWindow passes prompter_ and also scales the fitted line's originSlope to uA. The two actions, ExportPlot1 and CopyPlot1, go on an actions context menu. The export choices default to 120 by 90. Typed titles override the axis titles only when they are not blank.

SetSeries gains an optional diffusion slope. StudyWindow passes the forward direction's origin slope, but only when the working curve does not give D. Tests should check that PlotFigure carries that slope, and that none is given when diffusionOnCurve is set. They should check that the actions exist by name, and that empty series still produce a figure.